The version string "3.03" is private to the file that prints the GLYCOMB banner. Other parts of the program now need the same version, for example to tag saved search state. The version should live in one shared place so the banner and every other user always agree.

Right now a file-local `kVersion` constant in the anonymous namespace holds "3.03", and `RunProgram` prints it in the "GLYCOMB v" banner. Nothing outside this file can reach it. The search mode is about to create a checkpoint file from the task, residues, topologies and pass count, and that checkpoint wants the program version, probably so it can notice state left by another build. Copying the literal into a second place would let the two drift apart.

So I move the value into the shared header that declares `tRun`, as an `inline constexpr char kProgramVersion[]`. The `inline` keeps it one entity across translation units. I delete the local constant and have the banner print `kProgramVersion`. I still need to check that this file reaches that header, directly or through an existing include. The banner text should stay exactly "GLYCOMB v 3.03". A test should pin that text and confirm the checkpoint receives the same string.